The UI tests for the skinned controls only work on an X display. Their drag test drives the mouse by running the xdotool command through the shell. The project now also has to run these UI tests on Windows, where there is no xdotool and no X server. The pointer and left button should be moved and pressed the way a real user would on whichever platform the tests run. The controls tests should then not assume X at all, so the drag and capture checks still run on Windows.

Today the controls test file defines its own `Xdotool` helper. It builds a command string, runs it through `std::system` with output discarded, and reports success as a zero exit. `DragWithPointer` uses it in four ways. It moves the pointer with `mousemove --sync` to the start point, then presses with `mousedown 1`, then takes four plain `mousemove` steps. The release goes through `mouseup 1` in a scope guard's destructor, so the button comes up even when an assertion aborts the drag early. All of this is tied to Linux and X, and so is the `<cstdlib>` include that exists only for `std::system`.

The shared screen helper header already holds the display-specific pieces, such as `TakeScreenshot` through ImageMagick. That is the natural home for platform-specific input as well. I'll declare `MovePointer(screen, waitUntilThere)`, `PressLeftButton` and `ReleaseLeftButton` there, each returning false on failure. Each platform gets its own source file: xdotool on Linux, the system input queue on Windows. `TakeScreenshot` moves to the same per-platform split. The `waitUntilThere` flag keeps the meaning of `--sync`: the first move has to land before the press, but the drag steps don't need to wait. Keeping the flag avoids slowing every step, and avoids tying the helpers' signatures to any one tool's options.

In the test, the calls map across one-for-one. The destructor still releases unconditionally and ignores the return value, as before. The string building and the `<cstdlib>` include go away, and the header comments stop saying "X display". The existing drag tests already pin down the behaviour: press, capture, moves, release. What needs confirming is that they pass unchanged on Linux with the moved helpers. On Windows the press has to arrive as `wxEVT_LEFT_DOWN` on the source before the wait for it times out.